The main windows have no way to take back a mistaken change to the point or parameter tables. That includes a bad keystroke, a wrong paste, an unwanted receive or initialisation, and opening the wrong file. There is also no clipboard support for copying or pasting blocks of cells between the grids and other programs.

We want an Edit menu with undo and redo over every kind of table change. Each step should be named after the action that made it, and the "Change" flag should stay accurate. The menu should also copy and paste blocks of cells as tab-separated text.

Separately, the File menu should offer a way to compare the window's tables against a saved settings file without sending anything to the controller.

Today MainWindowBase builds a File menu whose New File, Open, Save As, Print and Exit items are connected straight to the pure virtuals. Every grid registered through markGrid only gets Compare's cell marks and an overlay. There is no record of earlier table states, so nothing can put a table back. Tables change in many ways: typing, the keypad, receives, Init items, teaching SET, file loads. Hooking undo into each of those paths would be fragile.

So I will snapshot the tables rather than the edits. A TableHistory owned by the window watches each GridTableModel that passes through markGrid, and each step holds before and after images. That way any way a table changes can be undone without knowing where it came from. markGrid is already the one place every table grid passes through, so it is the natural place to register models with the history. If the view is a TableGrid, it also gets the history and goes into m_tableGrids for copy and paste. The first watched table carries the modified flag and the Operation-mode lock, so undo and redo have to keep "Change" accurate and must refuse while that table is locked.

Step boundaries are the subtle part. A receive yields to the event loop per row, and it must still become a single step. The New File, Open, Save As and Exit items therefore run inside a TableHistory::Scope named after the item. I wrap NewFile, OpenFile and Exit with a small helper and give SaveAs an inline scope, because SaveAs is not routed through the same member-pointer form. For the name I record m_itemStep from a triggered connection made in addItem. That connection is made before the caller connects its own handler, so it fires first and the handler's scope can read the name. stepNameOf turns the action into text such as "table change by Init > Points". Changes made outside any scope are settled by the history once control returns to the event loop.

Recording must not start from the empty tables of construction. I override showEvent so the history starts on the first show. Subclasses that mirror table values elsewhere get a protected refreshTableDisplays hook, empty by default, which the history calls after undo or redo. The history is a child of the window, so it outlives the MainWindowBase part during destruction. The destructor must therefore disconnect it from this, or a late changed signal would call refreshEditItems on a half-destroyed object.

The Edit menu goes in buildEditMenu, called at the end of buildFileMenu so it sits right after File. It holds Undo, Redo, CopyCells and PasteCells. refreshEditItems updates their enabled state and their captions from undoText and redoText. Copy and paste act on activeGrid: the grid that has, or last had, the focus, tracked in m_focusGrid. activeGrid returns null when no grid is shown. CompareWithFile becomes a new pure virtual with its own File item, and it is deliberately not a step because it changes no table. Every concrete window must implement it; the point-input window does so with CompareFlow and PointFileCompare. The other window kinds still need a look.

Tests should pin down several things. A New File, Open or receive is exactly one undo step, with the expected name. Undo back to the state after Save As clears "Change", and any other state sets it. Undo and redo are refused while a scope is open or the first table is locked. Nothing is recorded before the first show. A paste of a tab-separated block lands at the focused grid's current cell and undoes as one step. Compare with file leaves the history and the tables untouched.